When a domain is registered but its host application has never run, there is no index yet. In that case `fpctl ls` and `fpctl tree` should explain why nothing is there rather than print silently empty output. The explanation should say that no index exists yet and hint that the host application may not have run. Users should not be left wondering whether the domain is broken.

The system end-to-end tests already expect notes in place of silent empty output, but every one of them runs in the fixture sandbox, where the index is populated. A fresh domain with no index is a separate path, and nothing covers it. That path needs its own test outside the fixture. It builds a fresh `Sandbox`, registers the domain, and then runs `ls` in JSON mode and `tree` in text mode. For `ls`, the test pins a zero exit status, an empty `items` array, and a `note` that contains "no index yet". For `tree`, it pins a zero exit status and stderr that mentions "has the host application run?". At the end it removes the domain.

The JSON error helper also needs a change. `usageErrorJson` currently labels every error with domain "usage", whatever the status. Only status 2 is a real usage mistake. Any other status is fpctl's own failure, so it should carry domain "fpctl", and the header comment should say so. Exit codes stay the same.